When a user taps the place (venue) control on a moment in the moments timeline, the app opens the place picker, but no analytics event is recorded for that tap. Product tracking expects this action to be logged as event E3057 with the page property V3008, exactly once per segue. Without it, usage of the place picker cannot be measured. The existing place-segue test should also confirm that exactly this event is queued.

Today the place segue (kPXMomentToVenueSegue) in the moments timeline presents a navigation controller whose root is a PXVenueViewController, with the chosen moment handed over. The test already checks that hand-off but says nothing about analytics. Firing the segue probably queues no Fieldmill event today, so the place-picker entry point is invisible in reporting. The fix is to log E3057 with the page key set to V3008 when the segue is performed. I still need to look at how other timeline actions log through QMFDAnalytics to follow the same pattern.

For the test I use the shared FDAnalytics instance, created through sharedInstaceWithAppKey with placeholder key and secret strings. I set the flush interval to 0 and reset it before the segue. Events are enqueued on serialQueue, so I drain it with an empty sync block before and after the action, so that the queue reflects only this segue. Then I map each record of eventsQueue to its "event" name plus the properties value under StringFromQMFDKey(kQMFDPageKey). I expect exactly one entry, "E3057 V3008".

Comparing the whole vector matters. It catches a duplicate event, say one logged both at tap time and again when the venue controller appears, and it catches stray events from the timeline itself. Afterwards I reset and drain again so later assertions and other tests don't see leftover state in the singleton. The existing assertions about the presented navigation controller and the moment handed to the venue picker stay as they are.